The conversion benchmarks only cover binary64, binary32 and binary16, the precisions that have fast paths. Nothing measures how the library reads and prints wider formats such as x87 extended (64-bit mantissa) and binary128 (113-bit mantissa). So there is no number to compare against the standard library's long double conversions or against libquadmath. I want benchmarks for reading and printing at those two precisions, with matching baselines where they exist. That shows whether the general path is competitive for wide types, and it catches regressions there.

Right now the benchmark file builds a Corpus for precisions 53, 24 and 11, each holding normal-range values and their shortest texts. It runs read and print benchmarks through fast and general paths, plus std baselines, over the PRECS argument set. The file header comment says the same. The wider precisions have no fast path at all, so every conversion goes through the general code. Because no corpus covers them, nothing tells me what that code costs at 64 or 113 bits.

I'll add a separate wide corpus rather than stretching the existing Corpus, because that one is built around double, float and half values that the standard library can generate and print. For 64 and 113 bits I build the records directly. I take a full-width mantissa from two xorshift draws with the top bit forced. For 64 bits that word goes straight into _d[0]. For 113 bits I split it so that _d[1] holds bits 64..112 and _d[0] the low 64 bits, filling the low part from the second draw shifted right. The exponent ranges over -60..60 via x % 121 to keep magnitudes moderate, and the sign comes from another bit. I print each record with klp_float_to_str to get its shortest text. For 64 bits I also parse that text with std::from_chars into a long double, so the baseline print benchmark has real values. That assumes long double is the x87 type on the target, and I should note that assumption. The corpus owns its records and frees them in its destructor, and I reach it through a function-local static, as the existing corpus is.

The benchmarks follow from that. BM_ReadWide and BM_PrintWide take the precision as an argument (64, 113) and run klp_float_from_str and klp_float_to_str over the texts and records. The baselines are std::from_chars on long double and std::to_chars with chars_format::scientific, which prints the shortest round-trip text in that format. For binary128 the comparison is libquadmath. strtoflt128 reads correctly rounded. quadmath_snprintf has no shortest mode, so I use "%.35Qe", which gives 36 significant digits, enough to round-trip. I name that benchmark with "36Digits" and say in a comment that it is not shortest output, so the timing isn't misread. Its __float128 values are built outside the timed loop.

libquadmath isn't always available, so those benchmarks and the header include sit behind a KLPX_BENCH_QUADMATH macro. The build system has to detect the library and define the macro, and that needs changing elsewhere. The long double baselines depend on from_chars and to_chars supporting long double, which probably needs a recent standard library. That is worth checking on the toolchains we use.

Edge cases: the forced top bit keeps every record normalized. For 113 bits, the 64-bit word splits as 49 bits high and 15 bits carried into the low word, making 113 bits in total. I need to confirm the limb layout and that `_exp` means what the existing corpus code assumes. Confirming both costs little and avoids benchmarking malformed records.

The benchmark's own check is that the texts round-trip. A sanity test should pin that reading each text back with klp_float_from_str gives the same record, and for 64 bits that the std parse agrees. I'll also update the header comment to describe the wide corpora and their baselines.